Other report sections need to print a record field the way the processing-parameter lines already do: "caption: value", with the report's own caption where the row has one and the value in the row's format. For a list, that means the entry's text, or "unknown (n)" when nothing matches. Today that formatting is private to one source file, so any other section would have to copy it or drift from it.

It should be usable from the other report sections. Separately, the platform defaults' temperature row should carry a report caption, "Temperature (C)", distinct from its dialog caption.

In this file, `value_text` sits in the anonymous namespace. It turns a field's raw bits into report text by the spec's `FieldFormat`. Fixed formats print with 5, 4 or 3 places. `integer` is signed. `milli` divides by 1000. `crm` adds 0.001 and prints 2 places. `whole`, `channel` and `check` fall through to the plain unsigned number. For a list, it shows the choice text or "unknown (bits)", unless `number` asks for the number instead. The local `line` template looks up the field, picks `spec.report` over `spec.caption`, and joins the two. Because both live in the anonymous namespace, nothing outside this translation unit can reuse them.

I'll move `value_text` out of the anonymous namespace so it has external linkage and declare it in the section header. Its body stays exactly as it is. Next to the declaration goes a `field_line` template, constrained on `records::TableRecord`, that does what `line` did: look the field up by name, choose the caption, and format `f.get(r, 0)`. `number` defaults to false. The header now needs `records/field_table.hpp` for `find_field`, `FieldSpec` and the concept. The local `line` then simply forwards to `field_line`, so the processing-parameter output should come out the same. I'm keeping `line` rather than rewriting every call site because it takes a `Row`, and the row tables are built around that type.

The template has to live in the header, since it is instantiated per record type. `value_text` stays non-template in the .cpp. A header-inline copy would drag `fixed`, `general`, `num` and `text_of` into the header as well. Placing the definition after the anonymous namespace still lets it see those helpers, which are defined earlier in the file.

Edge cases are unchanged: `find_field` is dereferenced without a check, so an unknown name is still the caller's error. The `all_named` check probably still guards the local row tables, but new callers of `field_line` get no such guard. The platform-defaults temperature row gets `.report = "Temperature (C)"`, so the report shows that caption instead of "Temperature (°C)".

Tests should pin:
- unchanged processing-parameter lines;
- an unmatched list value printing "unknown (n)";
- `number` giving the raw number;
- the new temperature caption, wherever a section goes on to use `field_line` for it.